When a device context's world transform turns the y axis over, GradientFill and AlphaBlend misbehave. A rectangle gradient on such a context paints nothing at all. AlphaBlend clips to the wrong band of destination rows. It also checks and reads the wrong rows of the source, so valid blends can be refused and stored pixels copied the wrong way up. Drawing code that sets up a bottom-up coordinate system needs both calls to fill the same device pixels, in the same orientation, that the logical coordinates describe.

In the rectangle branch of GradientFill, the two vertices are first ordered in logical space so that v0 is the upper-left corner. Then x0, x1, y0 and y1 are converted to device coordinates with DevX and DevY. The clip box is cy0 = max(y0, top) and cy1 = min(y1, bottom), and the row loop runs from cy0 up to cy1. When the transform turns y over, the logically smaller v0.y lands on the larger device row. That leaves y0 above y1, so the loop over rows never runs and the rectangle comes out empty. AlphaBlend has the same blind spot on both sides. The source bounds check assumes rows sy through sy+hs-1. The destination clip intersects dx, dy, dx+wd, dy+hd. The row mapping adds the scaled offset to sy. Under a flip, each of those walks away from the rows the caller means.

I'll ask FlipsY of each context rather than compare the converted coordinates. An explicit flag states the intent plainly, and it lets me treat a turned-over edge as inclusive. In a flipped gradient, the logical half-open span from v0.y to v1.y becomes device rows DevY(v0.y) down to DevY(v1.y)+1. So the half-open device range runs from y1+1 to y0+1. The first logical row, DevY(v0.y), is the last device row, y1-1 after the swap. For vertical gradients t has to count from there, as y1-1-y, so that vertex a's colour still sits on the logical top edge. Simply swapping y0 and y1 would be off by one row and would also reverse the gradient. Horizontal gradients only need the row range fixed; their t still comes from x.

AlphaBlend gets the same treatment separately for source and destination, since either one, both or neither can be flipped. For a flipped source, sy is its first logical row and the rows run upward. The block therefore occupies sy-hs+1 through sy, and the bounds check must test that top against 0 and top+hs against the height. For a flipped destination, the visible region is clipped to dy-hd+1 through dy, inclusive. Each device row becomes an index yi from the first row, dy-y, before the existing stretch formula runs on it. That keeps the nearest-row rounding identical to the unflipped case. The source row then comes out as sy-k or sy+k. When both sides are flipped, the two reversals cancel and the image keeps its stored order, which is the result wanted.

Columns are left alone. Only a y flip is handled here, so a transform that mirrors x still goes through the old column arithmetic. That is a separate question. The zero-size early return and the per-pixel alpha requirement of 32 bits per pixel keep their current order and meaning.

The other blitting and filling paths probably have the same assumption and still need a look. StretchBlt, BitBlt and PatBlt are likely candidates, and so are the triangle branch of GradientFill if it converts vertices the same way. The condition should be decided in one place so that every caller agrees on it.

A test should set a transform that turns y over and then check three things. First, a vertical rectangle gradient fills exactly the device rows from DevY(v1.y)+1 through DevY(v0.y), with the upper-left colour on DevY(v0.y). Second, the horizontal variant fills the same rows. Third, AlphaBlend works into a flipped destination, from a flipped source, and with both, each time with a recognisable top-row pattern and with stretching both up and down. It should also pin the refusal when sy-hs+1 falls below zero on a flipped source, and the unchanged behaviour with no flip at all.